The settings window tracks roll and pitch from the camera but does nothing useful with them: the attitude only reaches the preview, the drivers menu is greyed out, and nothing goes to a game or simulator. I want an Outputs menu that can feed a virtual joystick, opentrack and FlightGear, with their network addresses settable. The stored zero, limit and invert settings for roll and pitch should shape what is sent and apply as soon as they change. There should also be a Centre button and a Ctrl+R shortcut that make the current attitude the new zero.

Today the constructor fills the lists and the tracking choices, restores the list choices and connects the controls. `VideoProcessor::dataUpdate` goes only to `GLWidget::updateData`, and `somethingChanged` just saves through `storage` and reapplies the responses. The zero/min/max/invert values for roll and pitch are kept in `storage`, but nothing reads them to shape an output. The drivers menu in the form setup is built disabled. `makeSlider` takes an `enabled` flag, which suggests some sliders are created inert. So the missing piece is an owner for the outputs, and a path that carries both the attitude and the calibration to it.

I'll give the window an `OutputsController` built from the form and the window. It is created after `restoreListChoices` and given its first calibration before `connectControls`, so no signal reaches it before it has settings. It is declared after `storage` and `tracking`, so it is destroyed, and saves its settings, ahead of them; the destructor comment needs that order added. I build the calibration from `storage`'s fields, not by reading the sliders, because after a change the stored limits are the ones the order corrections settled on, while the sliders may briefly show something else. For the same reason `somethingChanged` rebuilds it after `applyResponses`.

For Centre I remember the last roll and pitch from `dataUpdate`. I ask the calibration code for the zeros that match them, then set the two zero sliders rather than writing `storage` directly. Each slider then reports its move through the usual path, so the order corrections and the new calibration follow just as if the user had dragged it. This relies on the zero sliders being wired to `somethingChanged`, which needs a check. Before any frame arrives, the remembered attitude starts at values meant to stand for level, so an early Centre is harmless. The Ctrl+R action sits in no menu, so the form must add it to the window for the shortcut to fire. The form also needs the Outputs menu and the sliders made live.

Tests should bind UDP receivers on loopback and enter the addresses through the dialog. They should then check that opentrack's pitch and roll, the fifth and sixth doubles, follow the calibration and shift after Centre. Opening a second window must first close the earlier one so its saved output settings are what the new one reads.